File names with non-ASCII characters come out wrong. The folder class joins a name onto its folder with `cartella_ / nome`, so the path's narrow encoding decides how the bytes are read, and on Windows that is the active code page, not UTF-8. Names should be treated as UTF-8 everywhere, so the same name reaches the same file on every platform.

Today `percorso` builds the full path as `cartella_ / nome` from a plain `std::string`. `std::filesystem::path` reads narrow strings in the native narrow encoding, so a UTF-8 name with accented letters probably opens or creates a differently named file on Windows. The fix is to say once, in the header comment, that every name the programs hold is UTF-8. The compiler's own Windows-1252 names are converted by whoever passes them in, and the builder's names are ASCII, so they need no conversion. `percorso` then goes through a shared converter, `percorso_da_utf8` from a new platform header. I prefer one helper to sprinkling `std::u8string` casts at each site, because several places need the same conversion.

Other places have the same flaw and need the same treatment. `LottoFile::prepara` joins `nome` the same way. `nome_nascosto` goes through `filename().string()`. The X11 loader prints a path through `.string()`, and the test helper `nomi_in` lists names through `.string()` and should use `u8string` instead. A test should write and read back a file whose name has non-ASCII characters, through both `percorso` and `LottoFile`. It should then check with `nomi_in` that the listed name matches the UTF-8 input byte for byte, including the hidden ".NAME.XXXXXX" temporary.